Buckets in the object store appear as a side effect of writes. A PUT or a multipart initiate against any name creates that bucket's directory. A name such as "..", "." or one containing a slash is answered by whatever directory it happens to resolve to. The store should hold exactly the buckets it is configured with, create them at startup, and refuse objects aimed anywhere else. The platform also needs to ask the store for package files it knows only by key prefix, for example the newest object whose key is a given stem plus a few characters.

Today the ObjectStore constructor creates only the buckets, uploads and temporary directories. BucketExists is a bare is_directory check on root_/"buckets"/bucket. PutObject never asks whether the bucket exists: it calls create_directories on the object's parent path and writes, so the first PUT brings the bucket into being. InitiateUpload does the same explicitly with create_directories(root_/"buckets"/bucket). The set of buckets is therefore whatever clients have written to. Because the name is joined straight into a path, an empty name, "." or ".." resolves to the buckets directory or its parent, and a name with a slash reaches a nested directory. All of these can look like existing buckets.

I want bucket creation to have exactly one source. The constructor will take the list of configured buckets, with the platform bucket as the default, and create each one with its objects folder. The storage service will pass options.buckets. BucketExists will reject empty, ".", ".." and any name containing '/' before it touches the filesystem. PutObject will check BucketExists under the mutex and return null when the bucket is missing, and I'll say so in the header. InitiateUpload will stop creating the bucket. I considered keeping the implicit creation and only filtering bad names, but then any well-formed name still becomes a bucket, which is the thing I want gone.

For the package lookup, object records are filed by the digest of their key, so a prefix cannot be found by path. The only option is to walk the bucket's objects folder, read every .json record under the lock, and keep the ones whose key starts with the stem and is exactly the stem's length plus extraCharacters. If the folder is missing, iterating with an error_code should simply yield nothing. This is linear in the bucket's size. That is acceptable for an occasional platform query, and I'll note the cost in a comment. Picking the newest match belongs to the caller.

Callers of PutObject already receive null for storage failures. I still need to check what each handler reports when null now means "no such bucket" rather than "could not store". Tests should cover these cases:
- A configured bucket exists after construction.
- A PUT to an unconfigured bucket returns null and creates no directory.
- Initiating an upload no longer creates a bucket.
- The rejected names are not treated as buckets.
- The stem search returns only keys of the exact extra length and ignores longer or shorter matches.